Two assertions in the RenderOptions test for refused arguments run past the column limit the rest of the file keeps. That makes them awkward to read and flags them in style checks. They should be wrapped to fit, with no change to what they check.

In BadArgumentsAreRefusedWithAReason, the line that expects kBadArguments for "--for-upload" with "--crf 0" is too long. So is the line that expects kRender for "--crf 1" with the streamed error. Each crams the call to parse and the expected value onto one line. The neighbouring assertions, such as the one for "--bad\nsecond", already fit, so only these two need to change. The limit is probably set by the project's formatter config, which I should check rather than guess.

The fix is purely one of layout. On the first line, I move render_options::kBadArguments to a continuation line under the first argument of EXPECT_EQ. On the second, the call fits with kRender, so only the `<< error` message moves to its own indented line. I considered shortening the arguments or adding helper variables, but that would change what the test reads as. The arguments, expected values and error checks stay exactly the same, so the test's behaviour does not change and no new test is needed.